The language-switch tests reach straight into the main form for the Run button and its click handler: `form->ButtonRun` and `form->ButtonRunClick(nullptr)`. The tool-bar controls are moving into their own groups, which the form no longer exposes as public members, so these tests stop compiling. They should keep checking the same behaviour. The Run button must show "Вкл" after a switch to Russian, both when switched at runtime and when Russian comes from the configuration. A run must lose no block and change no setting across a language switch, and the button must read "Stop" while running.

Right now the language-switch tests use the form's public `ButtonRun` pointer to read the caption. They start and stop acquisition by calling `ButtonRunClick(nullptr)` directly. That only works while the form owns the button as a named member and keeps the VCL-style click slot public. The acquisition and tool-bar picture tests move the same way. They reach the Run button with `Control<TBitBtn>(form.get(), "ButtonRun")`, find other tool-bar buttons by object name, and toggle runs through `form->session().ToggleRun()`. So the members these tests rely on are probably going away, and this file has to follow.

I keep the assertions as they are and only change how the tests reach things. For captions I look the button up by its object name under the form, as the other test files do. That ties the test to the widget name "ButtonRun", which the translation code presumably also depends on, and not to a C++ member. For starting and stopping I call the session's `ToggleRun()` instead of a simulated click with a null sender. It is the operation the button stands for, and it stays reachable however the button gets wired. I could emit a real click on the found button instead. But the acquisition tests use `ToggleRun()`, and matching them keeps the two files consistent. It also keeps this test about language and not about button wiring.

Other checks that still go through form members, such as `GroupBoxSize`, `Settings`, `ParamsWindow`, `StatusBar1` and `State`, stay as they are. The running test must still toggle twice, start and stop, so the run is stopped before `Selections()`, `SyncOn` and `SyncChannel` are compared. The Russian text checks keep pinning exact strings: "Вкл" for the Run button, plus the window titles and status-bar panel text.